zelnorctl gives a new user little help from the tool itself. The general help prints only bare usage lines. Single commands have no description or example. When compare or upload stops because a project has no matching module, it exits with the same code as bad usage, and it does not say which option would have answered the question Yes. The user needs self-explaining help and exit codes that separate refused operations from wrong invocations.

At present the help output lists each command as a full line, "zelnorctl set PROJECT MODULE-PATH". When compare finds a device module with no counterpart in the project, it reports "has no module in the project." and exits 2. Upload without --create also exits 2. Bad arguments, such as "--lang 9", get that same code 2, so a script cannot tell a mistyped command from a question that was answered No. I want 2 kept for unusable invocations (ExitUnusable). Compare and upload refusals should exit 1 instead. Upload's refusal should also say "(answered No; give --create to answer Yes)". I plan to carry the yes-option on each Command entry together with a description string id and an example. Help for a single command can then print Usage, a sentence, and an Example. The general help becomes a "Commands:" table with the name padded before the arguments.

The existing tests then have to follow. The --help check should look for the tabular form "  set         PROJECT MODULE-PATH". Both "has no module" compare runs, the one before anything is uploaded and the one after restore, should expect 1. The upload-without-create check should expect 1 and the new hint in stderr, using QVERIFY2 so a mismatch prints what stderr actually said. The "--lang 9" case stays at 2, and that pins the split between refusal and misuse. A separate help test covers every command's own usage and example.